The service lifecycle keeps its restart, retry and watchdog timers as raw ids from the main loop. Every place that starts, cancels or fires one has to remember to remove it and zero the id by hand, and the destructor has to cancel each one explicitly. A missed spot leaves a timer that can start followers on a half-destroyed object. The instance lock likewise keeps a bare file descriptor. I want these resources to release themselves when their owner lets go of them, with the same observable behaviour as today.

Right now TServiceLifecycle holds three TMainLoop::TTimerId values. Stop and Halt do the same pair of steps: call loop_.RemoveTimer if the id is nonzero, then set the id to 0. The one-shot restart and retry callbacks even remove their own timer from inside the callback before calling Start. RestartPending and RetryPending compare the ids against 0. Any path that forgets the zeroing leaves a stale id, and any path that forgets the removal leaves a live timer pointing at this.

I'll switch the members to a move-only TTimerHandle that removes its timer on Reset, on assignment and on destruction. They come from loop_.StartTimer, the wrapper around AddTimer. The checks become Active() and operator bool, and the callbacks call restart_timer_.Reset() or retry_timer_.Reset() themselves. RemoveTimer's contract lets the run in progress finish, so a self-reset is fine. Reset clears the id before it removes the timer, so calling it twice is harmless.

The handle holds a pointer to the loop, so the loop has to outlive it. The members are declared after loop_, which is a reference, so the owning loop must simply live longer than the lifecycle. The destructor still resets the timers explicitly before the followers are stopped, because member destruction would come too late to stop a timer from firing mid-teardown.

TInstanceLock gets the same treatment: it takes and owns a TUniqueFd, and the lock lasts exactly as long as the descriptor. Its close logic elsewhere in the file still needs checking. The service's auto_save_timer_ gets a handle too.

Tests should pin down a few things. A fired restart or retry leaves RestartPending or RetryPending false. Stop cancels a pending retry. Destroying the lifecycle with a timer pending never calls Start.